The test that kills a save at each of its steps carries a private checker for export files. That checker confirms the file is whole and valid XML, then returns its record ids. Other tests now need the same check on export files they produce. Copying it into each of them would let the copies drift apart. The check should live in one place that every test can use.

Right now this test file defines idsOfExportFile beside jetdb. It opens the path and requires the exact GBK declaration line followed by "<root>" and CR LF. It also requires a trailing "</root>" with CR LF and at least one "<record>". It then runs xmllint --noout and collects every <data_id> number with a regular expression. On failure it writes a reason into problem and returns an empty list. Nothing in the function depends on this test, so it can be shared. I'll move it whole into a shared test-support header, ExportFiles.h, and a matching source file, and include that header here. I'd rather share this exact checker than write a looser check elsewhere, because the exact byte framing is what catches a save that was killed halfway.

The moved function has to keep the same signature and the same problem messages, so the call sites here need no change. The shared source will need QFile, QProcess and QRegularExpression. This file may still use some of those for jetdb and for what the other program did, so its own includes should stay until I've checked. The new source must also be added to the test build. The existing kill-at-each-step tests should pass unchanged. That shows the behaviour moved with the code and nothing was lost.